POP3 accounts can only be checked over a plain connection. Each account should be able to choose `security = tls`, `starttls` or `none` (empty also means none), and optionally pin a certificate fingerprint with `cert_sha256`. The account check has to honour that choice. A value that is none of the three is a settings mistake. That account's check should fail with a clear message, not quietly connect in plain text.

`CheckAccount` copies host, user, password and port from the account onto `pop_`. `CheckPop3` then calls `pop_.Connect()` without telling the POP object anything about security, so every check runs in plain text. The account record now carries `security` and `cert_sha256` as written, trimmed but not parsed. The POP object has a `Security` field, a `PinnedSha256` field and `ParseSecurity`. `ParseSecurity` trims the text, ignores case and treats empty as none. The check has to bridge the two. In `CheckAccount` I copy the fingerprint onto `pop_` directly. I keep the raw security text in a new member, `securityText_`, because an unknown value should not be turned into anything before the check can report it. I parse in `CheckPop3` because that is where check failures are already reported.

When parsing fails, I follow the existing failure path, whose comment says no exit may leave Busy set. That means clearing `LastReplyStatus`, putting a message naming the bad value into `LastReplyText`, setting `Failed`, calling `OnError` with `EINVAL` if a handler is set, zeroing `NbMsg`, calling `ClearDeadline` and returning without connecting. Defaulting to none would be the easy path, but it would send the password in clear because of a typo. A valid value is assigned to `pop_.Security` before `Connect`. This needs `<optional>` and `<cerrno>`. Tests should pin three things: a mistyped value raises exactly one error and never opens a socket; "TLS " with a trailing space still selects TLS; an empty value behaves as none.